The FAT scan loses two kinds of recoverable data. A deleted file whose long name starts with a dot, a blank or a character an 8.3 name cannot hold (".BigMamma.swp", "+plus.txt") loses its long name and shows as "?IGMAM~1.SWP", though the short-name checksum could prove the missing first byte. And a folder, or the FAT32 root, whose cluster chain loops back on itself is not read at all, so its deleted files vanish without notice. Such folders should be read up to the loop, each cluster once, with a warning naming the damaged folder.

Today `deleted_name` restores a deleted short name's first byte from the long name before it. It takes the long name's first UTF-16 character, upper-cases it in the OEM code page, and checks the short-name checksum with that byte. This works for "ü" becoming "Ü", but not when the short name never held that character. Short names drop leading dots and blanks and write "_" for characters an 8.3 name cannot hold. For ".BigMamma.swp" the stored name is "BIGMAM~1.SWP". The guessed '.' fails the checksum, so the long name is rejected and the entry shows as "?IGMAM~1.SWP" even with long names on.

The fix is to try the few bytes the short name could really start with and let the checksum pick: the long name's first character as now, the first character left after skipping leading dots and blanks, and '_'. I prefer this to adding more guessing rules, because the checksum proves the choice. If no candidate matches, the result stays '?' as before. The tests pin that down two ways: a checksum off by one, and long-name entries that carry another short name's checksum. Both must give "?IGMAM~1.SWP" whether long names are on or off. When a candidate matches, long names on gives the long name and long names off gives the restored short name, such as "BIGMAM~1.SWP", "XPROFI~1" or "_PLUS~1.TXT".

The second problem is chain handling. `chain_length` currently returns 0 for a chain that loops, the same as for a bad-cluster mark or a link past the volume. So a folder whose chain loops is read as empty, and the root of a FAT32 volume with a looping chain loses everything. The folder's clusters are still on disk and valid up to the repeat. A looping chain should be measured as its distinct clusters: a three-cluster loop counts 3, a self-pointing cluster counts 1, and a loop into the middle counts each cluster once. `read_chain` should read them in order. Broken chains (bad-cluster mark, past the volume) still read nothing. That means `LOOP0` in the cost test now reports a `folder_chain_length` of 3 instead of 0, and the chain-level tests move to match.

In `read_directory`, the loop stops when it has read `n` clusters. If the FAT still points inside the cluster range at that point, the chain either loops or is longer than `n`. I need to tell these apart. A chain longer than `n` is still not read past `n`. So I measure the chain again, from `d_.root_cluster` for the root and from the folder's start position otherwise. Only if it loops and its distinct count equals `n` do I record the folder and stop, keeping what was read. Otherwise the read ends at `walk_done` as before.

The user must be told, because entries stored after the bad link are missing. The walker keeps a count of looping folders and the catalogue paths of the first few, joined by "/". Building a path means searching back through the catalogue, so it keeps only a handful. After the walk, the scan shows one message box after the drive letter. For the root it says "the cluster chain of the root folder loops back on itself …", and for a folder it quotes the folder's name. The rest of the wording is the same: it was read up to the loop, every cluster once, and entries after the damaged link are missing. The message code that turns the count and paths into this text still needs to be written and checked for several folders.

The looping-directory test gains an expected warning per case. The root-loop case now expects "lost.txt" and "last D" present. The folder-loop case expects "in.txt" and "Loop" present too. Each case asserts exactly one message box whose text after the first character matches. The self-containing-folder case expects no message box at all, so a folder that lists itself or its parent is not mistaken for a looping chain.